The one-step installer command (the tree form) ignores the options that create honours, such as --code-page, SOURCE_DATE_EPOCH, --method and thread count. It also builds through a scratch folder and a second pass. Its output should follow the same packing options as create, so reproducible builds and non-1252 product names work. It should be written in one pass, leaving any earlier installer intact if the build fails.

Today MakeProductInstaller takes only the request and a reason. It loads code page 1252 itself to store the product's name in SETUP.LNG, and it refuses any name that page cannot hold. It builds a package through a scratch folder beside the output and then puts that package behind the bootstrap as a separate step. So the tree form of the installer command makes its own choices about code page, times, method and threads instead of taking them from the command line. Meanwhile RunCreate builds its WalkOptions and WriteOptions inline. I want both commands to mean the same thing for the same options. I will lift that setup into a shared PreparePacking that fills a Packing, which holds the CodePage so the walk's pointer stays valid. RunInstaller passes the result's walk and write options to MakeProductInstaller, whose signature grows to take them.

Rather than a second pass that appends the package to the bootstrap, WriteOptions gains a prefix. This is the bootstrap's image, and the package writer puts it in front of the package in one volume. The writer already handles the temporary file and the rename into place, so a failure leaves the old installer as it was. SETUP.LNG is made in memory, and its name uses walk.codePage. Short names stay assigned once, by the walk. Tests should check that SOURCE_DATE_EPOCH gives byte-identical installers, and that a name outside the chosen code page is refused. They should also check that a failed build keeps an earlier installer unchanged.